When saving delivery results fails and is retried later by the timer, the retry saves the results but the outbox then sits idle. Queued messages stay unsent until the periodic round happens to fire. Once the delayed save finally succeeds, sending should resume right away.

The single-shot timer m_novaGravacao calls gravarPendentes directly when it fires. A sending round that stops because results are still pending probably relies on the next successful save to let it continue. The timer path only writes and returns, so nothing restarts enviarPendentes. The remaining messages wait for m_periodico. I won't put a send call inside gravarPendentes itself, because receber also calls it in the middle of a round and it would start sending while work is still in progress.

So the timer gets its own slot, gravarDeNovo, declared in the class header. It calls gravarPendentes and then enviarPendentes, but only when m_pendentes is empty and ocupada() is false. That guard covers two cases: a save that fails again and leaves items pending, and a round already running. A test should make the first save fail and the second succeed, then check that the queued sends go out right after the timer fires. It should also check that no send starts while entries are still pending.